When the app exits, the media state is torn down only when the application releases it, and nothing fixes that order against the shutdown of the asynchronous command runtime. Peer connections held by runtime tasks or queued jobs can therefore outlive the WebRTC network thread they depend on. Shutdown should end the runtime first, then release the media side, in a fixed order.

Right now run_normal_start builds the MediaState inline inside builder.manage, so the builder and application own it alone. After app->run() returns, runtime.shutdown() runs and then overlay.stop(), but media teardown depends on when the last owner drops its reference. MediaState now owns the rtc::NetworkThread that every peer connection uses until it is destroyed. So it must outlive the runtime, whose tasks and queued jobs may still hold connections. It also has to be released on purpose once those are gone.

I create the state as a shared_ptr in run_normal_start, ahead of the runtime. That makes it outlive the runtime on every early return. I hand the same pointer to builder.manage and call media->release_media() right after runtime.shutdown(). release_media swaps out the current session and any pending pick, and the destructor calls it again, so a second call is harmless. Another option is to rely on declaration order alone, but that would not release the session before overlay.stop(). A test should check that no session remains after shutdown, and that calling release_media twice does no harm.